The comments in the message record's header are often circular or vague. Clear is described as "every field back to its value after Clear", the time stamp as just "the day number", and the SetAsString comment leaves out that a TimeStamp item named in another letter case also throws. Someone reading the header cannot tell what a cleared record holds, where day counting starts, or when parsing fails. I want the header to state the concrete behaviour. I also want the time stamp to be a plain value type with no defaults hidden in its declaration.

The header declares TTimeStamp, the two colour aliases, TVantrelMessage and the two code-set predicates. The implementation seems sound, but the comments often point back at themselves. Clear's comment defers to Clear. The constructor defers to "as Clear leaves it". The time stamp is described only as milliseconds since midnight and "the day number". A reader has to open the implementation to learn that a cleared record has type 0, content 7, empty strings, a zero time stamp and process ID, a white category colour and a black font colour. I want each comment to say what actually happens.

Several points deserve precise wording. The Date count starts at 1 January of year 1 as day 1, so the comment must say so. The order inside SetMsgType matters: a member of the content-kind set goes to the MsgContent setter before MsgType becomes 0. SetMsgContent keeps a content kind or any number from 1000 up and turns anything else into 7. Only the MsgType and MsgContent setters validate; every other setter stores what it is given. I will say that once at the class level rather than on each accessor. For SetAsString, I will list a mis-cased TimeStamp item alongside unstorable numbers as a cause of the exceptions. I will also keep the note that a partly filled record stays behind. The colour comments should give byte order in words, including the swap of red and blue and the loss of alpha in SetCategoryAlphaColors. For the predicates, the useful fact is that the two sets share no member.

TTimeStamp currently carries default member initializers and a friend defaulted equality. I want it to be a plain aggregate that callers value-initialize. I will drop the initializers and make equality a defaulted member, which compares the same two fields. The record's own defaulted operator== should still pick it up without change.

Dropping the initializers means a bare `TTimeStamp stamp;` no longer starts at zero. In ApplyTimeStamp both fields are assigned straight away, but I will write `TTimeStamp stamp{}` so the value never depends on that. Every other place that default-constructs a TTimeStamp still needs a look, Clear above all. Clear must explicitly set a zero stamp, and I expect it does, since the comment now promises that. Any member or local that relied on the old zeroing has to value-initialize.

In the numeric conversion helpers I am also tidying control flow: the switches become early returns, and ReadLocaleNumber's out-of-range handling gets simpler. RoundHalfEven moves to std::round, with halves sent to the even neighbour as twice the rounded half. This must keep the same results, including for negative halves: -2.5 should still give -2, and 3.5 should give 4.

Tests should check the documented facts directly. A default-constructed or cleared record should match the listed values. SetMsgType with a content kind should leave MsgType 0 and set MsgContent. SetMsgContent should keep 1000 and turn 999 into 7, unless 999 is itself a content kind. SetCategoryAlphaColors should swap red and blue and drop alpha. AsTransportPacket should wrap the packet text in "<BOM>" and "<EOM>". SetAsString should throw on a TimeStamp item with different letter case and keep the earlier items. A parsed time stamp should compare equal to a value-initialized one with the same fields. Half-even rounding at positive and negative halves should be pinned too.